Adding a card, or a kind with role rows, writes its contact, options, address, phone and role rows by building a full table collection object for each table. It then adds every record to that collection, which holds on to all of them until the collection is released. Each of these collections exists only to insert rows and is then thrown away. The rows written, the keys read back into the records and the errors raised should stay exactly as they are now. The inserted records should not be held by a throwaway collection.

Today insertAddressRows and insertPhoneRows each make an AddressesCollection or PhonesCollection with com::make, call table->Add(row) for every address or phone, and then drop the collection. CardDeckImpl::Add does the same for ContactsCollection and ContactOptsCollection. The kind code does it for the role rows through Traits::RoleRows. Add on the collection goes into CollectionState::add, which holds the record after inserting it. So every write-only path builds a COM collection object and keeps references to records nobody will look up through it. The records are already kept where needed, in WrittenRows::records or WrittenCard.

I want a small writer that owns just a CollectionState built from RecordImpl::propertyDecl(). It inserts through the same path as Add, but without holding the record. For that, CollectionState::add and a new unheld variant both forward to one private insert that takes a hold flag, so the statements, the key read-back and the errors stay shared. The other option is to keep the collection and clear it afterwards. That would still build the object and hold the records in the meantime, so I'm not doing that.

At each call site the collection becomes a TableWriter over the record implementation, and the row is added by passing the record itself (table.add(*record)). In CardDeckImpl::Add the local contactRow and optionsRow go away, so WrittenCard takes contact->self() and options->self() instead. ContactID has to be read back into the contact before get_ContactID() is called, which the shared insert still does. For kinds, the role-rows holder becomes an optional writer that is filled only when kHasRoleRows holds. addRole then takes that writer and still reads the role's key back from the row into the kind. Tests should check that keys come back into the records and that asStored and loadAsStored results stay the same.